The host always boots into the launcher, so running one game or app headless means scripting taps through the launcher menu first. I want a command-line option that starts a given module descriptor by its device path directly, and ends the host when that module closes.

Today ParseHostOptions handles --script, --wav, --shot and the other flags, and fills HostOptions, but nothing chooses which module runs first. Every run begins at the launcher. That makes scripted runs and screenshots of one module depend on the launcher's layout. I'll add a string value option named --start and store it in a new HostOptions::start field. The field is empty by default, which means the launcher, so existing invocations keep their behaviour. The option takes the descriptor as a device path, for example '\Vell\Game\Gallery.ini', and I'll document that in HostUsage along with the rule that closing the module ends the host. A missing value should fail parsing, the same way the other value flags fail through value(v).

The part that still needs work is the host loop. It has to start that descriptor in place of the launcher and exit when it closes. It probably should also report a clear error for a path that does not resolve. I'm also taking the chance to fix the Lights hint text, which advertised arrows and a "deals" action. It will now read "Start: new board    B: close". A test should check that --start stores its value, that --start with no value fails, and that start is empty when the flag is absent.